The task list's rows look wrong. Each row has a check box, but it is always drawn as the classic box, even when visual styles are on. A row's short mark sits in the text after the box, so it mixes in with the task name. There is also no way to make one row stand out, such as the running task. When the list is disabled during a run, rows turn grey and the stale selection still shows, so the list is hard to read.

Wanted:
- Draw the box as the theme's where themes are on, with the classic box as the fallback.
- Give marks their own column in front of the box.
- Let one row be shown bold.
- When the list is disabled, keep the normal text colours and draw no selection.
- A click toggles a row's tick only on or near its box, not on the mark column.

Right now OnDrawItem fills the row, then draws the box with DrawFrameControl at row.left + 2, always the classic look. After the box it draws DrawnText(index), which is the mark, a space, and the text. It greys the text with COLOR_GRAYTEXT when the window is disabled, and it paints the highlight whenever ODS_SELECTED is set. The click handler in SubclassProc toggles the tick when the x position is less than BoxSize() + 4. That hit test assumes the box sits at the left edge, so it breaks as soon as anything is placed in front of the box.

For the theme I will use the uxtheme functions OpenThemeData, DrawThemeBackground and CloseThemeData, loaded at run time through the project's SystemFunction helper. I will not link them directly, because Windows 2000 has no uxtheme.dll. The BP_CHECKBOX part and the CBS_* state values go in as plain numbers, since I don't want to depend on vssym32.h. The theme handle is opened lazily on the first draw and cached in mutable members, together with a flag recording that I already asked. If there is no theme, or the draw fails, DrawFrameControl runs as before. WM_THEMECHANGED and the destructor both call ForgetTheme, which closes the handle and clears the flag so the next paint asks again.

The layout becomes mark, then box, then text. The mark column is as wide as "○" in the list's font plus a little padding. The marks are full-width characters, so that is probably a fair width for all of them. BoxInRow computes the box rectangle from the row and that width. The public BoxRect(index) reads the row from LB_GETITEMRECT and applies the same computation. Drawing and hit-testing then share one geometry, and tests can click exactly on the box.

For the click I inflate the box by 2 pixels and stretch it to the whole row's height. A click in the mark column, left of the box, then no longer toggles. The row text is now drawn without the mark, as Widen(Text(index)). DrawnText stays for the screen reader, which should still hear the mark.

For emphasis, SetEmphasis stores the index and repaints both the old and the new row. The bold font is built lazily from the list's WM_GETFONT, falling back to DefaultGuiFont when there is none, and kept in a UniqueGdiObject. WM_SETFONT resets it so it follows any font change. If creating the font fails, the row keeps the current font. When the list is disabled, selected is forced false and the text stays COLOR_WINDOWTEXT. The box still gets the disabled state, so the box shows the disabled look while the row stays readable.

The header needs the new members, the `"platform/WinHandles.h"` include for UniqueGdiObject, and updated comments. The existing click test in the main window tests has to change. It should click to the left of BoxRect(0), in the mark's column, and check the tick stays off. Then it should click at the box's centre and check the tick turns on. That pins down the new hit area. Checking emphasis and the themed drawing is mostly a visual matter. A test could at least cover that SetEmphasis and Emphasis round-trip, including -1 for none.